A build of modern C++ code that wraps its functions in namespaces or defines member functions inside class bodies reports no methods at all. These bodies are skipped silently, so the method measures and scores come out wrong and the user is never told. I want a way to choose a method rule that counts such bodies, on build and on scan. The chosen rule should be kept with the project. When a classic build skips a lot, the user should get a one-line hint to use --methods modern. Changing the rule must rebuild statistics that are otherwise up to date.

Today the CLI build counts only bodies at the top level the classic way. A tree of thirty files, each holding a function inside `namespace app`, gives a totalMethods of 0, and nothing is printed. The rule is going to live on the project and be written into the statistics. So the CLI build test has to check three things. A classic build should print on stderr exactly "codeburg-cli: 30 function bodies inside namespaces or class bodies were not counted as methods; use --methods modern". Running `--methods modern` should give 30 with an empty stderr. The up-to-date check should compare the stored rule with the requested one. I choose that over asking the user for --force, because a rule change makes the statistics stale even though no source file is newer.

The hint comes from ShouldSuggestModernRule. It fires only under the classic rule, only when at least 20 bodies were skipped, and only when the skipped bodies are at least a quarter of the methods found. The ordinary fixture tree skips only a few bodies, so a forced build of it must stay silent. The test also runs the modern build a second time and expects "is up to date, not rebuilt". Then a plain build, which goes back to the classic rule, must not say "is up to date". That covers both directions of a rule change without --force.